After the hello handshake, a CDDBP session stays at protocol level 1. At that level the server sends entries in Latin-1, and its sites lines leave out the protocol and path. Anything non-ASCII in disc titles comes out mangled, and the site list is less complete than it could be. Once the client is logged in, it should ask the server for the protocol level that serves UTF-8. If a server refuses, the session should simply go on at whatever level that server uses.

Right now Hello() connects if needed, sends "cddb hello" built from EmailToHello(EmailUser), ClientName and ClientVersion, and returns SendCommand's result. Nothing else is sent, so the session stays at level 1. My plan is that when that call returns 0 and LoggedIn is set, the client immediately sends "proto 6" in a helper. I pass the current ProtocolState through as the new state, so the session's state does not move. HandleLine routes replies by ProtocolState, and a "201" line would otherwise reach whichever handler matches the current state. So I set a flag while the proto reply is outstanding, and HandleLine marks the reply complete and returns before that switch. This also covers a refusal: whatever the server answers just ends the wait, and Hello() still returns the hello result. The unused handlingLines_ member can go, and the flag takes its place.

The test fake server needs a canned reply to "proto 6". The handshake test should pin the exact command sequence, hello followed by "proto 6". It should also check that the 201 reply is in the data exchange, and that ProtocolState is still 2 and LoggedIn still true afterwards. The second Hello in the same test, made with a user without an email domain, can no longer look at commands.last(). It has to check the entry second from the end for "cddb hello  tivrel 1.1".